On the video info page, the five interaction buttons (triple, like, coin and the rest) and the "＋关注" button under the owner do nothing when tapped. The page also has no way to show that the account already follows the uploader. The only way to change what the buttons show is to reset them to the empty state. The page's owner should hear about taps on these buttons. It should be able to hand the page the account's actual state, including whether it follows the owner, and the follow button should read "已关注" when it does.

Right now `build` creates `followButton` and `buildInteractionBar` creates the interaction buttons, and neither is given a target, so taps are ignored. `Actions` already carries callbacks such as `ownerTapped` and `partTapped`. I'll add two more, `interactionTapped` taking the button's tag and `followTapped`, and wire each button on `ControlEventTouchUpInside`. The tag is `7600 + index`, which gives the range 7600 to 7604 noted in the header, so the controller can tell the buttons apart by tag. Each lambda checks for an empty `std::function` before calling it, so a page built without these actions still works.

For state, `resetInteractions` only clears `m_interactions` and reapplies the images. That can't express a loaded state. I'm replacing it with `setInteractions(const Interactions&)`, which stores the given value and then calls `applyOfficialInteractionImages`. `Interactions` gains a `following` flag. At the end of `applyOfficialInteractionImages` I'll set the follow button's title to "已关注" or "＋关注" from that flag. It has to be guarded on `m_views.followButton`, because the method can run before the page is built. Callers of `resetInteractions` elsewhere probably need to change to `setInteractions({})` or pass real state; I still need to check them.

I'm also adding `interactionButton(index)` and `followButton()` accessors so tests and the controller can reach the buttons. `QList::value` returns null for an index out of range or before the build, which matches the header comment. `coinLimit` can delegate to a shared `KRCoinLimitForCopyright` helper. I need to confirm that helper keeps the current rule: copyright 1 or 3 allows two coins, anything else allows one. Tests should check that tapping each button reports the right tag and that tapping follow fires its callback once. They should also check that `setInteractions` with `following` set changes the title, and that it reverts when the flag clears.